The asset tests for the fonts, logo and texture reach into the platform entry-points layer only to free every surface they load. The text panel, scroller and blit tests carry the same kind of bookkeeping. That adds stored sheets, teardown that releases and re-initialises, and a callback template that exists mostly so the font helper can free the sheet afterwards. I want these tests off that layer, with releasing left to the test support and the modules' own free functions. The tests should read as plain checks of the assets. What each test verifies about the assets should not change.

Today `expect_font_sheet` takes a file name and a cell size. It loads the sheet, checks that it is 16 by 6 cells, builds a `GlyphAtlas` and walks the first 92 slots. It uses the `zero_width` predicate to require that exactly slots 88, 89 and 91 are empty, and hands every other glyph to a `check` callback. It then frees the atlas with `glyph_atlas_free` and the sheet with `lib::SDL_FreeSurface`. The big-font test calls it with an empty lambda and then loads the same file a second time just to compare colour bytes. The logo and texture tests also end with `lib::SDL_FreeSurface`. That call is the only reason this file includes "platform/entry_points.h".

The test support probably owns or reclaims these surfaces, and the neighbouring fixtures are dropping their stored `sheet` members and `init(-1)` teardown in the same way. So the explicit frees here are noise that ties the tests to the platform layer, and the include can go. I still need to confirm how `load` and `open_test_display` release what they hand out, so that the loaded sheets, logo and texture are not simply leaked for the rest of the run.

The callback template is the part I want to reshape rather than just trim. I will have the helper take an already loaded sheet and return the atlas it built. Each caller then loads once, asserts the pointer is non-null and frees the atlas with `glyph_atlas_free` when done. The big-font test no longer loads the file twice. The small-font test writes its own loop over the 92 slots and skips glyphs whose width is zero. That is equivalent to the old predicate, because the helper has already checked that exactly 88, 89 and 91 are empty. The predicate itself folds into that one comparison, and the comment above the helper names those three slots as the trailing bytes of "€" and "©". Because the helper now returns a pointer, it cannot use `ASSERT_GE` on the atlas count, so that check becomes `EXPECT_GE`. Also, without the file name, the per-slot message now reports only the slot.

Some smaller tidy-ups fall out of this. I fold the logo's per-byte pair of bounds into one `EXPECT_TRUE` over the open range 60 to 190. I move the "a logo, not a stamp" remark into the comment above that test. In the texture test I drop the running `transparent` counter from the difference loop. Instead I check with `std::all_of` over `pixels_of(texture)` that every one of the 256 × 256 pixels has alpha 255 in its top byte. I need to confirm that `<algorithm>` reaches this file, and that the new "gfx/frame.h" include covers whatever that check depends on. The helpers stay in the anonymous namespace. The namespace now closes right after `expect_font_sheet`, and the `TEST`s sit outside it.

The same pattern runs through the other test files. The text panel and scroller fixtures stop keeping a sheet and pass `make_indexed_sheet` straight to `text_panel_init` or `scroller_init`. Their teardown becomes `text_panel_free` or `scroller_free`, which probably means those modules take the sheet over. The blit test turns into a plain `TEST` that opens the display itself. The text panel and scroller files drop "platform/entry_points.h" as well. This file has to stay consistent with that direction, or it is the one place still calling the wrapper directly.

What the tests should still pin down is unchanged. The big sheet is 512 by 192, every used slot except 88, 89 and 91 has ink, and red outweighs blue by more than 40. Small glyphs are 6 to 8 wide with ink centred near 3.5, and every panel line fits its 256-pixel column. The logo is 161 rows high and 300 to 562 wide, with mid-range colour means. The texture is fully opaque, with seams no rougher than its inside and an inside difference below 8.